The tree names written to the trees output for a chromosome walk do not carry enough identifying numbers, so trees from different contexts can end up with the same name. Names should carry the extra fields that make each tree unique, and output must still not depend on batch order.

The ChromosomeWalk test that runs the same chromosome in different batch orders expects both runs to give identical output. Today it looks for tree names like "NumGen_tree_3_1_pos_0" and "NumMut_tree_3_2_pos_". These have only two indices before the position, which is probably too few to tell trees apart once more than one simulation, chromosome or tree kind is written to the same file. I am changing the name format to start with an extra leading index and end with an extra trailing one, giving "NumGen_tree_1_3_1_1_pos_0" and "NumMut_tree_1_3_2_2_pos_". I still need to confirm which counters these fields come from, and that none of them depends on batch scheduling.

The test keeps its check that out[0] equals out[1]. It also still requires walkTreeCounter to be above 1, so batching really happens. Only the expected substrings change. The new check should pin down that the NumGen tree is still the one at position 0 with the "[&U]" marker, and that the NumMut tree name has the new field layout. Any other code or documentation that parses or shows these names needs a look so it matches the new format.